Two journey test files each carry their own private scan of a screenshot for long runs of one colour: one finds the active document caption, the other measures a message box's caption. These belong with the shared screenshot helpers, so every journey test can use them and they stop drifting apart.

Today this file has its own CaptionRun struct and a FindActiveCaption loop. The loop scans rows from kDocumentsTop down and returns the first row with a run of kActiveCaption longer than 100 pixels, with the run's first pixel and its length. Another journey test defines WidestRun locally. Both are generic operations on a Shot, so I want them next to Shot::Count in the shared helpers. There they become a ColourRun struct, a FindLongRun taking the start row and the colour, and WidestRun.

I keep the name CaptionRun as an alias and FindActiveCaption as a one-line wrapper, so callers in this file stay as they are. The moved loops clamp y0 at zero. That changes nothing for kDocumentsTop, but it guards other callers. The other test file has to drop its copy and rely on the shared declaration, and the shared helpers also need <algorithm>. The existing journey tests that use these scans should pass exactly as before, since the behaviour is the same.